PPM blocks decode slowly because per-symbol work in the range decoder and model goes through out-of-line calls, and plain bytes return to the main loop one at a time. Literal-heavy PPM data should decode faster, with identical output.

Today RangeDecoder::Normalize is defined in this .cpp file. It is the carry-less loop: when low and low + range differ in a bit at or above RangeTop and range is still at least RangeBottom, it returns. If range has shrunk below RangeBottom, it cuts range to (0 - low) & (RangeBottom - 1). It then shifts in another byte from PpmInput. This runs after every decoded symbol, so being out of line costs a call each time. I'll move the body unchanged, comment included, into the class in the header so the symbol loop can inline it. The header then needs format/ppm_stream.h for PpmInput::NextByte, and this file no longer needs that include. Start stays here, since it runs once per block.

This is one part of a wider hot-path effort. The model's per-symbol steps and lookup tables also move into headers, and PpmStep decodes literals in a run until a refill or flush is due. The decoded bytes must stay bit-identical, so a test should round-trip PPM archives, including ones that hit the cut-range branch, and compare against known output.